The new-formula wizard has two rough edges. Step 4 labels its field "Fomula to calculate (*)", and on step 1 the Tab key jumps from the description field straight to the next page, so keyboard users can never reach the type switch. The label should read "Formula to calculate (*)". Tab should stop on the type switch before moving on to step 2's TeX field.

Today the fieldsTakeWhatTheyAccept test locks in the skip: after typing into form1's description editor and pressing Tab, it expects form2's texField editor to have focus and the pager to reach page 1. The type control is probably left out of the focus chain, either through its focus policy or the tab order set in Form1, which I still need to check. I want Tab from the description to land on form1's typeControl. A second Tab from there should then do what the last field used to do: focus the TeX field and let the pager move to page 1, which QTRY_COMPARE already allows time for. Whatever moves to the next page when focus leaves the last control now has to fire from the switch rather than from the description.

The label fix itself is a one-word string change in Form4. I also want a test that reads the texts the way a user sees them, not through a stored label member that a later refactor could bypass. So in newFormulaIsWrittenAndCalculates I gather every QLabel under a page, join their texts, and check that form4(0) contains the corrected string. I use the same helper to check that form3 shows "This field is required if the formula is calculable." That keeps step 3's wording covered too, and the checks still hold if labels are reordered.